The audio decoder carries its own private set of FFmpeg cleanup deleters and its own helper that turns FFmpeg error codes into readable text. The same handling almost certainly exists elsewhere in the project, where the render/media code also talks to libavformat, libavcodec and libswresample. Keeping two copies means they can drift apart in how resources are released or how errors read. The audio decoder should reuse the project's shared FFmpeg ownership and error-text helpers. Its behaviour stays the same: the same files open, the same errors surface, and nothing leaks.

Today the audio decoder's State struct holds its FFmpeg objects in std::unique_ptr instances with hand-written deleters. FormatCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, PacketFreer calls av_packet_free, FrameFreer calls av_frame_free, and ResamplerFreer calls swr_free. A local avError function uses av_strerror on a buffer of AV_ERROR_MAX_STRING_SIZE and returns a QString. All of this sits in an anonymous namespace at the top of the file. Every failure path in open that has an FFmpeg return code passes the code through avError into cantPlay.

The need is duplication, not a bug. The project has a shared header of FFmpeg helpers under render/mcl, probably written for the video and render side. I'm not introducing it, so I don't decide its contents here. It should already provide owning pointer aliases and an error-to-text function. Two parallel sets of deleters invite divergence. If one side later changes how a context is closed, the other silently keeps the old behaviour.

So I drop the anonymous namespace entirely. The members become av::InputPtr, av::CodecContextPtr, av::SwrPtr, av::PacketPtr and av::FramePtr, and each avError call becomes av::errorText. I could keep the local deleters and only share the error function. That leaves half the duplication in place, so I don't. I also could make the audio decoder's helpers the shared ones, but the render helpers already exist and other code depends on them.

The includes need care. The shared header presumably pulls in avcodec, avformat, error, opt and swresample, because its aliases need those types. That lets me drop those includes here and keep only libavutil/channel_layout.h, which open still needs for the AVChannelLayout work around the resampler setup. I need to confirm the header really does include swresample and avformat. Otherwise calls like swr_alloc_set_opts2, swr_init and av_find_best_stream would stop compiling. I also need to check that av::InputPtr's deleter uses avformat_close_input and not avformat_free_context, since the context comes from avformat_open_input. I should also check that the header returns a QString from errorText, or something cantPlay accepts. Finally, the build must link the audio target against whatever library owns render/mcl, if that is separate.

There are a couple of edge cases. The resampler check `rc < 0 || !swr` can reach errorText with a non-negative rc when swr is null. That behaviour carries over unchanged as long as errorText handles arbitrary codes the way av_strerror does. The packet and frame are still allocated in default member initializers with av_packet_alloc and av_frame_alloc. Only their pointer type changes, so destruction order and null handling depend on the shared deleters tolerating null, as the FFmpeg free functions do.

For testing, a decoder test should open a valid audio file, seek with a nonzero fromMs, and decode to the requested rate and channel count as before. Opening a nonexistent or non-audio path should fail through cantPlay with a non-empty message. The "没有音频" message should stay for files without an audio stream. Running under a leak checker would confirm the shared deleters release everything the old ones did.